The four-stations 2008 real-data test feeds the program only the receiver lines and the first epoch of the converted stream. I want it to load the whole day's output, so the test checks that a full day reads cleanly with no reading errors and its tables echoed in the log.

Right now FourStations2008LoadingInItsPlace takes the output of rinex_to_stream and filters it. It keeps every line that does not start with "OB1 ". Of the OB1 lines, it keeps only those whose characters at offset 16, length 16, equal " 0  0  0.0000000", which is the midnight epoch. The trimmed text goes to run_program. That proves the header and a single epoch load, but nothing about the rest of the day. A reading problem that shows up later in the file would slip through.

I'll drop the filter and pass r.out directly to run_program, keeping the false argument. The existing check that reading_errors(run.log) is empty then covers every epoch. The echo/ot2 collection that follows runs over a much longer log now. Any expected counts or contents it compares against were probably set for one epoch, so they need a look and likely new values. Runtime goes up too, which seems acceptable for a real-data test.